The unit properties window has no way to say that a pane of a window unit is an opaque panel rather than glass. The thermal check therefore counts every pane as glazing, which gives a wrong Uw for units with solid infill. Users need to mark any of the unit's panes as opaque and give the panel's heat transfer coefficient Up. These choices must be stored with the unit, shown again when the window reopens, and a panel marked without an Up must be refused.

Today the window builds one row for each text field (编号 and the others), a series combo, and a count spin box. Entered() fills UnitProperties from those alone. UnitProperties now has panels and panelU members, with PanelPanes and PanelText to convert between the comma-separated pane numbers and a list, and CheckUnitProperties refuses a panel that has no valid Up. The window never fills these members, so a user can't reach the feature. The pane count has to match the numbering that the take-off and the thermal check use, so I take it from ReadUnitShape(...).panes on the unit's rows. The scale doesn't affect the count, so passing 1.0 is enough.

I'll add one checkbox per pane, named 不透明板-格N, plus a line edit named 板Up. I prefer checkboxes to a free-text pane list because they can't express a pane the unit doesn't have or a malformed list. Entered() turns the checked boxes into PanelText and sends the Up text only when at least one pane is checked. That way, unchecking the last panel clears panelU instead of leaving a stale value in the file. SetEntered parses the stored panels with PanelPanes. It treats unparsable text as no panels and ticks the matching boxes. Apply probably goes through CheckUnitProperties already, so the Up message comes from there.

The test adds a mullion so the unit has two panes and expects exactly two checkboxes. It checks pane 2 without an Up and expects Apply to fail with a message mentioning "Up" and nothing stored. It then sets 0.8, applies, and expects panels "2" and panelU "0.8". On reopening, pane 1 should be unchecked and pane 2 checked. Finally it unchecks pane 2, applies, and expects panelU to be empty.